Two test files each define an identical private helper that lists a folder's regular files in the file system's own order, and copies of this kind tend to drift apart. Both should use one shared definition, so every test compares sample listings against the same on-disk order.

In this sample-buttons test file there is an anonymous-namespace ReaddirOrder. It walks std::filesystem::directory_iterator and collects the filename of each entry that is_regular_file, with no sorting. The sample-files test holds the same function, with a comment that it reads without Qt so the order is the file system's own. At the same time SampleFileNames stops using QDirIterator and calls ListFilesInFolder from the doclist code. Because of that, both tests want to be sure their reference order comes from one helper that cannot diverge. I move it into a shared test header, ReaddirOrder.h, include it here, and delete the local copy. The filesystem include stays for now; whether this file still needs it is worth a look.

Whatever ListFilesInFolder does with hidden files, dangling links or other non-regular entries now decides what SampleFileNames returns. The tests should still pin the button order to the raw directory order, not a sorted one. The same cleanup applies to the error-report helpers that several speech tests duplicate, which move onto ScriptedPrompts::ErrorReports.